When the recorder exports a CSV, the system-state column holds raw numbers such as 3 or 5. The readings page shows the same state as a word: OFF, IGNITION, PETROL, GAS and so on. Anyone reading the exported file has to decode those numbers by hand. The export should write the state in the same translated words the readings page uses, so the file and the screen agree without a lookup table.

Today `RecomputeStateLabel` works out the state word inline from a switch on `RealSystemState`. Case 3 is special. It reads GAS instead of PETROL when `OptionAutoVerifyEnabled` is set, `IdlePointIsReady` is above zero and `RealPanelOutputs & 0x1E` is non-zero. Any unknown value becomes "UNKNOWN : n". Because this mapping lives inside the panel's private recompute path, the recorder page cannot reuse it, and a second copy in the CSV code would drift from it.

I'll move the mapping into a static `SystemStateWord(int State, bool PetrolAsGas)` on `TCtlReadingsPanel`, with `PetrolAsGas` defaulting to false. The panel passes in the same three-way condition it evaluates now, so its label stays as it is. The recorder's CSV value-text hook calls `SystemStateWord` with just the number, because a recorded sample doesn't carry the verify and idle-point context. State 3 therefore exports as PETROL. That is the honest reading of the raw state, and it is why the flag is a parameter with a default rather than something read from live values inside the function. Making it static keeps the function free of panel instance state, so the recorder can call it without a panel. The text is run through `Gettext` on each call, so an export comes out in the current language. A test should pin each state 0–5 to its word, the unknown fallback with its number, and state 3 flipping to GAS only when the flag is true.